The layer-snapshot undo code, the selection helpers, FlattenOntoWhite and TIELayer all take the document class. What they actually work on is a stack of layers with a current layer and a selection. They should accept the layer-stack type under its proper name, so that undo, restore, selection and flattening work against any layer stack and callers don't need a document.

Right now TLayerStackSnapshot records, compares and restores against a const TDocument& or TDocument&. It only uses the stack-related calls: LayersCount, Layers(i), LayersCurrent, Selected, SelectionMask and LayersTakeAll. TImageProc keeps an fDocument pointer for its snapshot undo steps, and it uses that pointer to map an undo entry back to a layer's bitmap through its GUID. So the dependency on the document is a matter of naming, not of behaviour. I'm moving the whole seam to TLayerStack in one pass instead of adding overloads or a template. The forward declaration and every signature here switch to TLayerStack. The definitions switch to include layers/TLayerStack.h. TImageProc's member becomes fLayerStack. SelectRect, SelectAll, SelectNone, InvertSelection, FlattenOntoWhite and TIELayer's Owner parameter follow the same pattern.

The null checks on the pointer stay the same. Without a stack, Step still returns false on a stack entry, TargetOf still returns nullptr, and BeginUndoGroup still records nothing. The other call sites, and the TLayerStack type itself, still need a look to confirm it offers every method the snapshot uses. The tests should pin down that the round trips are unchanged. Undo followed by redo of a snapshot should restore layer order, settings, the current layer and the selection. Unchanged should stay true only when nothing moved and no image was kept.